The dynamics property pages (threshold, attack and release, each an edit with a spin and an optional unit) lay out near-identical dialog forms. That layout should be described once for every such page, with each page giving only its captions, units and positions. Then the pages cannot drift apart when the layout changes, and each page's form still looks the same as it does today.

Each dynamics page takes a ready-made platform::FormTemplate in the CDynamicsPage constructor and passes it on to CBrevikPage. So each subclass probably builds that template itself, control by control. The pattern is the same on every page: a static caption, a brevik::CNumEdit, a brevik::CNumSpin right beside it, and a unit label after that, repeated for the threshold, attack and release ids in DynamicsIds. Only the captions, units, positions and edit widths differ. I'll add a protected static builder on CDynamicsPage. It takes the form id, its size in dialog units, the ids, and a fixed array of three per-field placements. It has to be static because subclasses call it while building the constructor argument, before the base exists.

I'm keeping the placement data explicit, not computing rows from a fixed grid, because the pages probably don't share one grid. The edit width varies per field. The spin sits at the edit's right edge, 9 wide, and the unit label starts 13 past the edit's end, 2 units lower. A field with no unit must pass an empty string, not null, because the check dereferences the pointer. The array index must line up with the threshold/attack/release id pairs. I still need to change each subclass to call the builder. A test should compare the generated controls (kinds, ids, class names, rects, font, and leaving out the unit label for empty units) with what each page produces now.